The voice tag parser misreads a line when a `#` starts something that looks like a tag but is never properly closed before ordinary text. For example, `#VOL=200%dB Hallo #spd=50%#Welt` should keep the first part as literal text and still apply the real speed tag. Spoken text must not be lost or mangled.

The existing cases show that an unterminated tag such as `#spd=50%` is kept as text, and that `# 1 #` stays text. The parser probably treats the next `#` after an opening one as the close of a tag. When a malformed opener like `#VOL=200%dB Hallo ` is followed later by a real tag, that rule would join across the words, pair the wrong hashes, and leave the real tag's pieces as stray text. I want a tag to count only when it forms one tight run: a name, `=`, a value, then the closing `#`, with no whitespace inside. Otherwise the opening `#` falls back to literal text and scanning goes on from there. A greedy "match to the next `#`" approach is exactly what fails here.

The tests should pin down three things. First, a lone malformed opener is kept verbatim. Second, a malformed opener followed by a valid `#spd=50%#` gives text, then speed 50, then the trailing text. Third, a name with a space before `=` (`#Guten Tag=x#`) is plain text. The existing rows, such as `C# #spd=50%#Dur` and the quoted-line cases, must still pass.